When a string constant is compared with something that is not itself a string, the translated query does not behave as the server does. The server converts the string to the other side's type, but today that only happens when the other side is a bare number or a date expression. A typed column, a qualified column or an arithmetic expression is compared as text, which gives wrong results and lets bad values through silently. Comparisons, BETWEEN and IN lists should convert the constant to the other side's type. CURRENT_TIMESTAMP should give the same server datetime as GETDATE().

Today, when `Translate` reaches a string literal, it looks for what the literal is compared with. That is a preceding comparison operator, BETWEEN or its AND, a following comparison operator, or the `IN (` list it sits in. The left operand it finds is one token, stretched back only over `ident.` pairs. The right operand stops at `OperandEnd`. It converts only when that operand is a single decimal number literal, giving int or float, or when `IsDateExpr` says datetime. So `intcol = '5'` and `2 * a.qty > '10'` are left as text comparisons, and SQLite's affinity rules decide the answer instead of the server's type precedence. `CURRENT_TIMESTAMP` also goes out as written, and SQLite's version is a UTC text string, not the datetime that `getdate()` gives.

The root cause is that the translator has no notion of an expression's type. The new typing layer is declared in the header: `TypeOf`, column types through the statement's sources, `ExpressionStart`, and `PlanTypes`. I will use it here instead of piling more special cases onto the number and date check. The rule becomes this: take `TypeOf` of the whole other operand. If it is a date, an integer or float, convert the literal to that type's name. If it is decimal or real, convert to float. Strings and unknown types leave the literal as it is, so nothing changes where the simulator cannot type the other side. Before that check, a literal whose type was already decided by planning in `literalTypes_` is converted straight to that type, because the planner sees contexts such as CASE branches and UNION columns that this local look cannot.

Finding the operand has to widen too. The left side comes from `ExpressionStart(from, otherTo)` for plain comparisons, for BETWEEN and for the IN list, so a whole expression before the operator is typed rather than just its last token. The right side after the first operand keeps extending over single-character arithmetic symbols (`+-*/%&|^`) as long as another operand starts. I am splitting the comparison branch from the BETWEEN branch and excluding `betweenEnd` from the first one. That way `x BETWEEN '1' AND '5'` types `x` and not whatever sits before the AND.

Typing needs the statement's tables, so `CollectSources` has to run before planning. I will skip it when the range lies inside the one the sources were read from (`sourcesFrom_`/`sourcesTo_`). Otherwise a recursive translation of a sub-range would throw away the outer statement's aliases. I still need to check that `CollectSources` actually sets those bounds. The planning passes `PlanTypes`, `PlanTop` and `PlanSubqueries` join `PlanRange` under the same `planned_` guard, so each token range is planned once.

Edge cases: a national literal keeps its `'N'` marker in `vx_convert`. Decimal deliberately goes through float, because the convert helper probably has no exact decimal. An IN list with `NOT` still finds its operand before `NOT`. A literal with no typed partner must come out exactly as before. `IsDateExpr` is being folded into the typing code, so date comparisons now depend on `TypeOf` reporting dates for GETDATE, CAST, parameters and datetime columns. I should check that nothing that was typed as a date before is lost.

Tests should pin down these cases: an int column compared with `'5'`, including a qualified `t.col`. An arithmetic expression on either side, like `col + 1 > '3'` and `'3' < col * 2`. BETWEEN with string bounds on an int column. An IN list of strings against an int column. A decimal column, which converts via float. A varchar column, where the literal stays untouched. An N-prefixed literal. A datetime column compared with a date string. `CURRENT_TIMESTAMP` matching `GETDATE()`.